This test file doesn't match the project's formatting rules. Its one-line function body and its wrapped ternary assignment differ from the clang-format style the rest of the tree is moving to. Reformat it with no change in behaviour, so formatter checks pass and diffs stay clean.

This pixel test file has two spots the configured formatter would rewrite. Expected(const MenuColour&) keeps its body on the same line as its signature. The other files being reformatted use braces on their own lines, as in MiniGameCell::Reset. The ternary that assigns cell.angles in CellHalfwayThroughATurnHasNoHoles is broken after the second operand and aligned under the question mark. The wider column limit used elsewhere lets the whole conditional fit on one line if the break goes after the equals sign. That break-after-assignment pattern is the one used for hitWindow and placesWindow.

I'm leaving the logic exactly as it is. The returned Rgb, the choice between OrvaneEngine::Vector2(start, 0.0f) and Vector2(0.0f, start) depending on row.direction, and the Tolerance and PixelPi constants all stay untouched. No new test is needed. The existing pixel tests should pass as before, and running the formatter again on this file should produce no further edits.